The audio test helper that serves sound files keeps its own way of handling files: it makes and deletes its temporary folder by hand, reads files with plain streams, and ignores key-value storage. Tests therefore don't exercise the real desktop file code, and this logic is duplicated across helpers. I want the sound tests to read through the real desktop file layer in a shared temporary folder. Test helpers should also share one test namespace and support folder.

Right now SoundFiles creates its folder with mkdtemp under the system temp path and removes it with remove_all in the destructor. write opens an ofstream, and readBinaryFile opens an ifstream. readTextFile decodes the binary bytes. fileExists calls std::filesystem::exists, and keyValueSave/keyValueLoad do nothing. All of that is hand-rolled next to the desktop FilePlatform, which the engine actually uses, so the sound tests prove nothing about the real reads. I'll make the folder a TempDir member and give SoundFiles a FilePlatform built from the folder's path plus "/" and the path itself. Each file method then forwards to it, including the key-value pair. The order of members matters: folder_ is declared before files_, so its path exists when files_ is constructed. The cleanup moves into TempDir's destructor. readBinaryFile still waits under the lock while reads are held and records the name before it delegates, so holdReads/releaseReads keep working. readTextFile now goes straight to FilePlatform, so it no longer takes the hold or the recording. I'm fine with that, because the header comment speaks only of binary reads.

I'm also moving the namespace from Mako::Test to a top-level MakoTest. That means IPlatform and setPlatform need the Mako:: qualifier. Every test that names peak, sine, monoWav, riffWave, fmtChunk, pcm16 or LoopbackAudio needs its using lines and qualifiers updated. LoopbackAudio moves to tests/support, so its includes change too. The existing loader and channel tests should keep passing unchanged in substance; a quick check that keyValueSave then keyValueLoad round-trips through the folder would be worth adding.